The parameter of MakeFont is called `spec`, both in the function and in its declaration. This reads poorly: the argument is the font's description, and the loop in FontSet::Make uses the same name for each element of `specs`. The font parameter and loop variable should get a clearer, consistent name. Behaviour must stay exactly as it is.

MakeFont takes a FontSpec named `spec` and passes its fields to CreateFontA. The height is computed as the negative of MulDiv of hundredthsOfPoint, dpi and 7200. It also passes bold (which picks FW_BOLD or FW_NORMAL), italic, underline and face. FontSet::Make loops over `specs` with a loop variable also named `spec` and swaps the new fonts into `fonts_`. Having `spec` next to `specs` is easy to misread, so I am renaming the parameter to `font` in the definition, the header declaration and the loop variable.

This is a pure rename. Every use inside MakeFont has to change together, or the function will not compile. The header declaration should match so that the parameter names read the same in both places, though C++ does not require it. The arguments to CreateFontA, the MulDiv arithmetic and the swap into `fonts_` all stay exactly as they are. No caller is affected, because parameter names are not part of the signature. No new test is needed; existing checks on font height and weight for a given DPI should still pass unchanged. I still need to check for doc comments that mention `spec` by name.